The text-node and attribute row cells in the DOM tree each carry their own copy of the same editor plumbing: finding the open editor in a view, a no-op model write-back, and placing the editor over the row's text. The copies can drift apart, so this behaviour should live in one place, shared by both cells, without changing behaviour.

Today DomTextNodeRowCell and DomNodeRowCell each define setModelData as an empty override, because edits reach the page by other paths than the model. Each also places the editor at textRect with the delegate's row indentation, and each walks the view's children under a fixed object name, skipping hidden ones because a closed editor is hidden at once and only deleted later. The two copies differ only in the object name and the Editor type. Both cells probably derive from DOMRowCell, which already has textOf and closerOf, so I will move the no-op setModelData and updateEditorGeometry into that base class. I will also add a static helper that takes a view and an object name and returns the first visible match.

Each editorIn then becomes a dynamic_cast over that helper, so the typed Editor stays in the subclass while the base stays type-agnostic. A null view still gives an empty list and nullptr. In the base I use m_domTreeDelegate instead of the subclass's domTreeDelegate() accessor, and I need to confirm it is the same delegate. The overrides also have to leave the header of at least one subclass, and the other header probably needs the same look. Tests should check that a hidden, not-yet-deleted editor is never returned, and that the editor geometry for both row kinds stays the same as before.